The threshold below which the project's own parser is trusted, without asking the standard library about running out of states, is private to the path-pattern code. The test oracle needs the same threshold to know when the standard library is consulted. Share one definition so the two cannot drift apart.

Right now `compile` passes a file-local `kSureStates`, defined as `pattern::kStandardStateLimit / 5`, to `pattern::parse_pattern`. If the project's parser refuses the pattern, or finds it big enough that the standard library might run out of states, the code falls back to building a `std::regex` with ECMAScript syntax. The oracle check also has to tell whether the own parser took the pattern, refused it, or only doubted it because of its size. To do that it needs this same bound. A second copy of the constant in the oracle would drift from the one here. So I am moving the constant, together with the reasoning about the four-to-one state ratio, next to `kStandardStateLimit` in the pattern header, as `kStatesBelowDoubt`, and using that here.

Behaviour in this file stays exactly the same: same value, same call, same fallback. The oracle's single `parsed_` flag gets replaced by a three-way state for took, refused and doubted. The oracle tests then need to pin down that a pattern sitting just over the bound counts as doubted, not refused, and that it is still checked against the standard library.